Converting a finished transfer to MP3 on request does not behave like the conversion step of a transfer. It should run as a job of its own: off the window's thread, reporting "Converting to mp3..." and then the usual completion, error or cancel text in the item's row, and stoppable with Cancel. A title that would reach outside the movie or music folder must still be refused, and a request cancelled before the work begins must end as cancelled. This matters because a slow conversion should not hold up the window, and the row should show how the conversion ended.

Today `core::convert()` returns nothing. It always calls `encodeMp3` with `movieFile()`, `fileTitle` and `bitRate`, then maps the result to Converted plus Finished, Failed, or Cancelled events. It never checks `staysInFolder` itself, because the movie step normally refuses a bad title first. It also does not look at the cancel token before starting ffmpeg. `converter` is a separate static path that checks the title and encodes at a literal "128k". The on-request conversion probably still goes through `converter` directly, so it gets no events and has no place in the worker machinery.

I want a job that only converts, created through a static factory on `core`. The factory forces `options.convert` and marks the job conversion-only. It sets `savedExtension` to "." plus the type the transfer saved, so that `movieFile()` finds the movie. The job gets its own thread entry that takes ownership in a `unique_ptr` and calls `convert()`. I could instead branch inside `ThreadStaticEntryPoint`, but that would mean threading a flag through scraping and downloading. A separate entry, chosen by `entry()`, lets the Downloads starter run either kind of job the same way. Because a conversion job can now reach `convert()` without the movie step having run, `convert()` has to refuse a title that leaves the folders, reported as Failed. It also has to report Cancelled straight away if the token is already set. It should return whether it succeeded, and the header comment needs to say so. `converter` should use a named `onRequestBitRate` kept in the header, along with the explanation of why it is "128k".

Tests should pin down several things. A conversion job on a saved clip sends Converted and then Finished and leaves the MP3 in the music folder. A token cancelled beforehand yields Cancelled without running ffmpeg. A title containing a path separator yields Failed. The Downloads side should show these outcomes in the row and count the worker as returned.